The fault-injection walk over the recover-all run is too lenient. When a faulty first run leaves a project half done, the harness only counts it as "set aside without its commit" or "committed but not promoted" and moves on. It never asks the second, clean run to finish the job. The recovery guarantee we want is stronger. After any run, every project is either recovered completely or left exactly as it was. A following clean run then recovers everything. The test should count projects that break this rule, both after the faulty run and after the next one, name each of them, and expect zero.

Today `TryPoint` runs recovery with the N-th call failing or crashing. It then records, per folder, whether `SetAside` says the sync database was moved aside, and hands that vector to `CheckSecondRun`. After the clean second run, any recoverable folder that is not `FullyRecovered` is treated in one of two ways. If it had been set aside, it is only tallied into `leftUnpromoted` or `leftUncommitted`, depending on `HeadRecovered`. Only folders that were not set aside become findings. So a project stranded by the first run is excused, and the walk's test only prints those counts.

That excuse is the problem. The recovery is supposed to resume or roll back what a broken run left behind, so a half-done project after the second run is a real failure, not a statistic. The intermediate state also matters. Right after a failing call, the run has finished normally, so each project should be either completely recovered or untouched. For a crash that does not hold, since a crash can stop the run anywhere.

I'll drop the `setAside` bookkeeping and add a small `CountStuck` helper. For each recoverable folder it checks `FullyRecovered`, and failing that `AsItWas`, which is the new check that the folder is byte-identical under its old name with the object database excluded. When neither holds, it counts the folder and pushes a finding with both reasons, prefixed by when it was observed. `TryPoint` calls it only in `WalkMode::kFail`, after `CheckSaid`, adding to `stuckAfterFault`. `CheckSecondRun` calls it after `CheckHub`, adding to `stuckAfterNextRun`. It also turns every not-fully-recovered recoverable folder into a finding, with no exemption. I'm not reusing `HeadRecovered` or `SetAside`. Those describe stages of progress, not the all-or-nothing property we care about, so they go away along with `leftUncommitted` and `leftUnpromoted`.

There is one edge case. An older-format folder can be promoted even though the upgrade performed during promotion fails. The folder is then renamed but keeps its old "version". So I pass `promotionUpgradeMayFail` as true to `FullyRecovered` from both places. That keeps a legitimately promoted project from being called stuck. The extra parameter defaults to false, so other callers are unaffected. `AsItWas` ignores the object database and a journal of an uncommitted transaction, because a rolled-back run may leave unreferenced objects behind.

`WalkResult` gets the two new counters, and the header comment should say that every project ends up recovered whatever the first run left. The test should print both counts and expect each to be zero, in addition to no findings. The sample hub's "Done" project, already set aside with its sync database moved, needs a recovered head name and commit message. That keeps it consistent with a finished recovery rather than appearing stuck.